Changing a simulated DVR's accept mode (normal, refuse, hang) must keep its ports its own. Today a second simulator can bind the same command or live port while the first holds it, at least after some mode changes, and tests then talk to the wrong DVR. A connection that is waiting in the queue when the mode changes can also be dropped instead of being served. After any sequence of mode changes, each port should stay with its DVR and refuse a second binder, and the DVR should still accept and serve normally, including live frames.

At the moment `SimListener::Open` handles both first opening and every mode change. It creates a fresh socket with SO_REUSEADDR and SO_REUSEPORT, binds it to the same port, listens with backlog 16 or 0 (or not at all for Refuse), and only then closes the old one. The overlap was deliberate, so a client's connect never finds the port closed. The cost is that every listener carries SO_REUSEPORT, so another socket that also sets it can bind the same port. A bound socket that never listens, as in Refuse, is shared with any socket that reuses addresses. Closing the old socket also throws away whatever sat in its accept queue.

So I want the port held by one socket that keeps it across modes. `Open` will bind without SO_REUSEPORT and always call listen(16) first, because a port that has listened is refused to other sockets. The requested mode is then applied through a new `SetMode`. Going to Normal or Hang is just listen again on the same socket with backlog 16 or 0, which Linux allows for a socket that is already listening. Refuse is the hard case: a socket cannot stop listening, so it needs a new unlistened socket. `RebindRefusing` sets SO_REUSEPORT on the old socket, binds the new one beside it, closes the old one, then clears SO_REUSEPORT and SO_REUSEADDR on the new one so it holds the port alone. If the bind fails, it clears the option on the old socket again and reports failure. Before listening again, `Listen` sets SO_REUSEADDR so accepted connections inherit it and their TIME_WAIT ends do not block this listener later.

Queued connections need care. The listener becomes non-blocking so that `AcceptQueued` can drain the queue without waiting. When leaving Normal, I drain first so clients that already connected are served. When leaving Hang, `CloseFillers` closes the backlog fillers and returns their local ports. After listen(16), the drain throws away entries from those ports and keeps real clients that were waiting in the tiny backlog. Accepted fds wait in `m_accepted` until `TakeAccepted` hands them out, and `Close` has to close any that are still there. `Close` also resets `m_mode` to Refuse and sets `m_fd` to -1, so `SetMode` on a closed listener returns false.

In `SimDvr::AcceptThread` the pending-mode branch now calls `SetMode` on both listeners instead of reopening them. It then starts a session for every fd from `TakeAccepted`, marked live or command by listener. Session creation moves into a `StartSession` helper shared with the poll-driven accept path. Since the listening fd is now non-blocking, accept4 after a spurious POLLIN just fails, which that path already skips. I still need to check that `FillBacklog` behaves the same on a non-blocking listener when its fillers connect.

Edge cases: a mode change to the current mode returns true and does nothing. Refuse to Normal reuses the unlistened socket and sets SO_REUSEADDR before listen. A listen failure inside `Open` closes everything. ECONNABORTED and EINTR during the drain are retried, and any other error ends it.

The test should cycle through Normal, Hang, Normal, Refuse, Normal, Refuse, Hang, Normal. After each step, a second `SimDvr` configured on the command port or the live port must fail to `Start`. At the end both ports must be unchanged, a full connect must work, and a live channel must deliver at least one frame, which shows the port is still serving after all those changes.